Many test files each define their own small helper to read a whole file into memory. They go by different names (FileBytes, ReadBytes, ReadFile, ReadAll), use different mechanisms (QFile, std::ifstream, fileapi::ReadWhole) and return different types. A reader can't tell at a glance whether two tests check file contents the same way, and each copy has its own way of behaving when a file is missing. I want every test to read files through one shared, byte-exact helper so these checks look and behave the same everywhere.

In this Gimbro download test, an anonymous-namespace FileBytes opens the path with QFile in read-only mode. It returns an empty string if the open fails, and otherwise returns readAll() converted to std::string. Two tests use it: one compares a 300000-byte download against Pattern, and the other compares a 200000-byte download the same way. Other tests have near-identical copies built on ifstream with istreambuf_iterator, and one relay test returns std::vector<char>. The duplication is the problem. Nothing is broken, but the copies drift apart.

The plan is to keep one ReadFile in common/file_bytes.h and include it next to the existing peer_lifetime include. The local helpers go, and call sites move to ReadFile. The other option the code suggests is to keep QFile here because the test already uses Qt. I'd rather not, because a common test header should probably not depend on Qt, and an ifstream-based read meets the byte-exact need. The helper has to open in binary mode and return an empty string for a missing file, as FileBytes does today. Tests that check emptiness or compare against a Pattern still work if a file is missing, since the string is simply empty. This file still needs its QFile include for the ".part" existence check.

Elsewhere, the relay test compares against a std::vector<char>, so it converts the string once there. One test file also drops its now-unused iterator include. The existing byte-for-byte assertions serve as the tests. They fail if the shared helper mangles binary content, such as embedded NUL or CR/LF bytes, which the config export test already uses in its data.